The game only finds its data when it is started from the folder that holds datos/ and Yurn.pak. Users who launch it from anywhere else get missing-file errors. They need a way to point the game at the folder that holds the data (yurn --data CARPETA), so that plain files are read from there.

Today open_data_file first tries the archive member when archive_name is set. Otherwise it calls open_plain_file with the path exactly as asked, for example "datos/Foto1.pcx". That path is relative to the working directory, so the only place data can come from is the current folder. I'll add a global data_folder and a helper data_path. The helper joins the folder and the path, adding a '/' only when the folder lacks one. It returns the path unchanged when no folder is set, when the folder is empty, or when the path is absolute.

Only the plain-file fallback goes through data_path. Archive member names must stay the paths as asked, because that is how the archive stores them. The archive's own location is a separate question: the start-up code will build the archive path inside the data folder and probably point archive_name at it. Tests should cover five cases: null folder, empty folder, a folder with and without a trailing slash, and an absolute path passing through untouched.